The limit on how large a page image may be before it is split into tiles appears in several places: the viewer, the document's draw-ahead check, and the drawing process's canvas sizing, which hard-codes 3840×2160. If one copy changes, the others drift, so they need a single source.

Right now PdfViewer::paintEvent decides whether to draw a page whole by comparing the width times height, as qint64, against kWholePageMaxPixels, which lives in the pdfdocument header. The draw-ahead check in pdfdocument repeats the same comparison. DrawingProcess::ensureCanvas sizes its memory file from a literal 3840 by 2160 instead. Nothing ties these together. If the whole-page limit is raised, the canvas would no longer fit a whole page, and it would have to grow on those draws.

I'm moving the constant into the drawing protocol header next to kMaxDrawingPixels. There I can add a small constexpr drawnWhole(width, height) that multiplies in int64, so the check cannot overflow, and keeps the inclusive "<=" bound. The viewer includes that header and calls drawnWhole, the draw-ahead check does the same, and the canvas sizing uses the constant. A test should confirm that exactly 3840×2160 counts as whole and one more row does not.